The test for whether a text encoding is one of the UTF-16 variants is written out by hand in several places: the voice reader, the line writer and the execution code. If a variant is ever added or changed, these copies can drift apart. They should use one shared check, with no change in behaviour.

In LettoreVoci the condition codifica_ == Codifica::Utf16LE || codifica_ == Codifica::Utf16BE appears twice. In apri() it decides whether to keep the bytes after the byte-order mark as raw input or to reserve the text buffer. In riempi() it chooses between copying raw bytes directly and decoding them. ScrittoreRighe's constructor and Esecuzione::leggi carry the same expression. I'll use a single host helper, inUtf16, which covers exactly LE and BE, so a future encoding only has to be added in one place.

I keep bigEndian_ in the writer as a direct comparison with Utf16BE, because that one is about byte order, not about the family. Behaviour has to stay identical. Existing reader tests should still pass unchanged: a UTF-16 file with and without a BOM, and a UTF-8 file, each decoded as before. A small test of the helper that asserts true only for the two UTF-16 values would pin the contract.